Batch runs that shrink large JPEGs are slow and use a lot of memory. Every photo is decoded at full resolution, and only then is it scaled down to a thumbnail or web size. When an operation shrinks the whole picture on both sides, we want the JPEG decoded at a reduced size. The output must keep exactly the requested size and orientation, and its pixels may differ from today's output only by rounding. Users who need output identical to a full decode should be able to ask for that, with `--exact` in batch mode or the matching setting.

At present every JPEG is handed to ImageMagick for a full decode. The resize runs after that. For a Limit resize down to a few hundred pixels, nearly all of the decoded data is thrown away. libjpeg can decode at a half, a quarter or an eighth of full size. ImageMagick asks it to when it receives a `jpeg:size=WxH` hint. The reduced decode still keeps at least the hinted size. So if I pass the size the result would have, the resize that follows produces the same dimensions from far less data.

I have to compute that size the same way ImageMagick computes the result for the whole picture. Both sides are scaled by one factor, and each is rounded to the nearest pixel with a minimum of 1. For kLimitWidthHeight the factor is the smaller of the two ratios. For kLimitWidth and kLimitHeight only one ratio applies, and kFixToSize takes the requested size directly. The hint is only valid when the result is smaller than the picture on both sides. If a side stays the same or grows, as with FixToSize 700x100 on a 640x480 image or a Limit that does not bite, the reduced decode could lose detail the result needs. An extract also disqualifies it, since the crop rectangle is in full-resolution coordinates. In all these cases I return no hint and the picture is decoded whole. This logic goes into a small free function, `ShrinkOnLoadSize`, which returns an optional `ShrinkOnLoad` holding the result size. That keeps it testable apart from the step-by-step pair processing.

Orientation needs care. The width and height I pass in have to be those of the picture as stored, because libjpeg scales the stored raster. The result must still come out upright after auto-orientation. A 400x300 JPEG tagged with orientation 6, shrunk to fit 90x90, should get the hint 90x68 and produce a 68x90 result. The red quarter of the stored picture should land where the existing orientation test expects it. The hint should go only to JPEG inputs. A PNG of the same size must not get one, although ImageMagick would probably just ignore it.

I am adding an opt-out instead of making this unconditional, because the pixels do change slightly. The new setting `ExactDecode` defaults to false, is persisted under that key, and is exposed in batch mode as `--exact`. The usage and help text need updating. The settings round-trip tests gain the new key. PrepareBatch maps the flag onto the job settings.

The tests should pin down the following. First, a table of `ShrinkOnLoadSize` results for a 640x480 picture covering each method, the rounding (101 wide gives 76 high, 61 high gives 81 wide), the boundary where a side equals the original, enlargement, extract and no resize. Second, the recorded ImageMagick arguments: the hint appears for a JPEG that shrinks, and it is absent under ExactDecode, for PNG, for an enlarging FixToSize, and with extract. Third, all eight orientations, checking the hint, the output size and where the red pixel ends up.

Finally, I need a quality check that is not simply "identical". I build a synthetic 1200x800 photo with detail at every scale, where the amplitude halves as the period halves, save it as JPEG quality 92, and shrink it to 300x200 both ways. The two results must have the same size, and their PSNR must be at least 40 dB. Including `<cmath>` in the test covers sin, cos and log10.